A sprite rect whose origin is set to an extreme value such as INT32_MIN produces a bad quad, because the top-left corner overflows while the origin is negated. Origins can come from scripts, so the batcher should accept any int32 origin and still emit finite, correct vertex positions.

In `buildQuad`, `left` and `top` are computed as `static_cast<float>(-rect.originX)` (and likewise for Y). The negation happens in int32 first, so an origin of INT32_MIN overflows, which is undefined behaviour, before the cast to float ever runs. `right` and `bottom` already widen to int64 before subtracting, so they are fine. I could widen `left` and `top` to int64 in the same way, but it is simpler to convert to float first and then negate. A float holds 2^31 exactly, and negating a float never overflows, so `-static_cast<float>(rect.originX)` handles every int32.

For the test I'll make a rect with `originX` set to INT32_MIN and `originY` set to INT32_MAX, then check the first vertex of the only draw. I expect x to be 2147483648.0f. I expect y to be -2147483648.0f, because INT32_MAX rounds to 2^31 as a float. Pinning both exact values covers the overflow case and the rounding on the other sign. The same overflow care is going into the text pen moves, which take margins that can be anything.